In the question editor, choosing an image file for a question sometimes shows a blank preview, even though the picture is a valid file that the rest of the program can show. The preview should load pictures exactly as the rest of the program does, so that every supported picture format shows up.

Today File_image_Click builds the preview by handing the joined path under dossierImages() straight to the QPixmap constructor. That only understands formats that Qt's image plugins decode. If a plugin is missing, or the file is a format the program reads some other way, the pixmap comes back null, and Picture_question gets an empty QPixmap. The program already has a shared picture reader in platform/picturefile.h, so I'll call platform::readPicture on the same path and convert its QImage with QPixmap::fromImage. That keeps the editor in step with whatever readPicture supports, and I avoid writing a second loader here.

The existing null-or-empty check stays: if chemin is empty or the read fails, the preview is cleared. The scaling with KeepAspectRatio is left alone. I still need to check that readPicture returns a null QImage on failure and does not throw or pop up a dialog. A test should choose a file in a format the bare QPixmap constructor can't decode and confirm that the preview is not empty.